In the AI phase, the computer's ship step can keep making passes over its columns with no clear end. The phase must always finish: a new pass should happen only while some column that is not waiting still has movement left and something moved in the last pass, and there must be a fixed upper limit on passes. The coastal artillery rules also need to be pinned down and testable: which units fire as forts, and which tower group fires at a target.

The AI system already tracks m_iFortState, m_iShipState and m_iWaitingColumn. The rule for stopping the passes over the columns is probably spread through the ship step, and nothing caps it, so the phase may never end. I am adding an explicit pass counter, m_iColumnPasses, and a snapshot of each column's used movement, m_stdvPassStartUsed. BeginColumnPasses starts the count at 1 and takes the snapshot. DetectColumnsMoveOpportunity allows another pass only if some column's used movement rose since the snapshot and some non-waiting column still has at least 8 left, meaning used is at most turnMoveLimit - 8.0f. Once kMaxColumnPasses (3) passes have been counted it logs "AI ships : last pass over the columns" and refuses. The waiting column still counts toward "moved", but not toward "movement left". A column with no snapshot entry is treated as having used 0 before the pass. The ship step still needs a look so that it calls these functions instead of its own loop test.

I am making the fort rules static helpers so tests can call them without a running battle. IsFortCandidate takes only units with neither a movement block nor a movement-state record, on SIDE_1 or SIDE_2, that are not lost (no battle data also counts as alive). ChooseFortGroup returns -1 if the hit chance is below kMinimumHitChance or the line is blocked. Otherwise it tries tower 0 and then tower 1. A tower qualifies when its first gun can shoot and is ready, and the caller's zone flag for that tower holds, which keeps the bearing geometry outside the helper. Tests should cover the pass cap, the no-movement stop, waiting-column exclusion, tower order, and the hit-chance threshold.